The plain-words locale module has grown into one large file. It mixes general error facts with the words that describe a run: the companion's summary line, its already-there and waiting warnings, and the grid's per-file notes. The run-describing words should live on their own, separate from the error phrasing, so each part is easier to find, translate and maintain. What users see and read must not change.

Today the console window calls PlainWords::CompanionSummary, CompanionAlreadyThereWarning and CompanionWaiting. The plain_words source also holds the helpers these depend on: the Names class, which marks file names in the words and restores their raw bytes in UTF-8, plus Grouped, Joined, CompanionPrefix and HiddenName. I am moving the summary, the file note and the already-there wording into a RunWords class with its own run_words file. Names and Grouped move into a shared word_names header, because both PlainWords and RunWords still need them. RunWords keeps calling PlainWords::Sentence, Fact and InputName for error facts, so nothing is duplicated. CompanionWarning for a nothing-found run probably stays in PlainWords, since NothingFound lives there, so the console keeps that one call. The move must not alter any output text.

In this file I add the run_words.h include and repoint three calls. The grid code that uses FileNote, and any other callers, still need checking. The existing tests should keep their exact expected strings and only switch to RunWords. Those strings pin that nothing was reworded: the summary line for a failed run, the hidden-dot note, the empty note for a Gathered file, and the NotReached note.